The test site used by the HTTP client tests can get stuck serving a client that asks for a page and then stops reading. Its socket calls block, so a large answer written to such a client waits forever, and destroying the site then waits on that connection too. This can hang the test program. The site should give up on a client that takes nothing of an answer for about a second. It should still let a client keep an idle connection open, and it should stop promptly when the site is destroyed.

Today the site's socket layer is fully blocking. The listening socket and each accepted socket are made with only SOCK_CLOEXEC. Receive and Send loop on recv and send until the call is not interrupted by EINTR, then return a plain byte count, with zero meaning the peer closed or the call failed. The connection code already waits for reads in slices through ReadableWithin, because a receive that is already waiting does not end when the site stops. Nothing like that exists for writes. Once send blocks on a full buffer, the thread serving the connection stays inside the kernel until the peer reads. A client that never reads therefore pins the thread, and the site's destructor waits on it.

The fix that fits the code is to make every socket non-blocking and keep all waiting in the connection's own loop, where it can check the site's stopping flag between slices. The other option is to give send a timeout, or to poll before each write while the socket stays blocking. That does not help with TLS: SSL_write can need to read, or can write more than one poll promised. With non-blocking sockets, OpenSSL reports WANT_READ and WANT_WRITE, and the plain socket path reports "would block". Both can then feed one retry loop that waits for the right direction.

So I am turning on SOCK_NONBLOCK on the listening socket and in accept4. Receive and Send no longer hide a retry; they return a Transfer with the bytes moved and a WouldBlock flag. I treat EAGAIN, EWOULDBLOCK and EINTR all as "not ready, try again". Folding EINTR in is fine, because the caller will poll and call again anyway. Any other error, or a zero return, yields no bytes and no WouldBlock, which the caller reads as the connection being over. I am adding WritableWithin next to ReadableWithin, both going through a shared poll helper. There is one subtlety to note: poll returning -1 counts as ready, since the check is "!= 0". The next call then fails or reports would-block, so the loop still ends or retries correctly.

The connection code has to change with this. Await takes a direction and polls in 100 ms slices, returning false when the site is stopping. For writes it also returns false after a one-second stall limit. Reads keep no limit beyond the site's end, because a client may legitimately keep an idle connection. The TLS path maps SSL_get_error to a direction and clears the error queue on failure. One thing I need to keep in mind: the listening socket is now non-blocking too, so Accept can return kNoSocket when a connection vanished between the wake and the accept. The accept loop already treats kNoSocket as nothing accepted, but that needs a check.

For tests I need a raw client, so I am adding ConnectToLoopback here. It opens a blocking socket to the loopback address on a given port and returns kNoSocket on failure, closing the descriptor first. The site also needs a count of connections whose serving has not ended.

The test should serve a page far larger than the system buffers, over both http and https, to a client that sends its request and then reads nothing. It should check that the open connection count drops to zero well within a few seconds of the request arriving. Separately, it should check that destroying the site while such a client still holds its connection finishes within a bound, rather than hanging the run.